Reading a settings value from a file that never ends but is made of short lines, such as a device that keeps repeating itself, never stops today, so the game hangs. Reading should give up past a sensible settings-file size, use the default, and report the reason once.

Today GetINIString reads lines with read_line until it stops returning line_result::ok. A line that runs on without end already stops the reading as line_result::toolong, and report_once then says "a line too long". Nothing, though, bounds the number of lines. A source that yields "x=1\n" forever never reaches the wanted key and never ends. I count the bytes read, taking each line's size plus one for its newline. Once the total passes INI_FILE_MAX, I stop by setting r to toolong and breaking. Reusing toolong keeps the existing path intact: the default stays in place and the file is closed. Only the message has to tell the two cases apart, by checking total again, so it says "longer than a settings file".

The check runs before the line is looked at. A key that sits past the limit is therefore not found, and that is intended. A file that stays under the limit reads exactly as before. The total counts newlines that a last line may lack, which is close enough for a size cap. I still need to confirm that INI_FILE_MAX is defined in a place this code can reach. The test should write a section of short lines larger than the limit, with Speed after them. It should expect the default 0 and the new message on stderr.